When a submodule's checked-out commit moves, the client handles it badly. Asking to stage a hunk, discard a hunk or discard the file on a submodule path fails to tell the user why nothing sensible happens. These operations should be refused with a clear message explaining that the submodule's commit is changed inside the submodule. Staging the whole submodule should keep working, recording the new commit the way git add does.

Today stage_hunk, discard_hunk and discard_file open the repository and guard only against unmerged paths through refuse_unmerged. After that they go on to look for hunks or discard working-tree content. A submodule entry is a gitlink, not a file. Its "change" is just a different commit id, so there is no meaningful hunk to stage and nothing in the working tree to restore. The user probably gets silence or a confusing failure. I'll add a refuse_submodule check next to refuse_unmerged in all three operations. It looks up the index entry for the path and fails when the entry's mode is GIT_FILEMODE_COMMIT, with a message that says to change the checked-out commit inside the submodule and then stage it here. If the index cannot be read it returns success and leaves other errors to the existing code. A submodule that is not yet in the index isn't caught by this check. stage_file stays untouched because staging the whole gitlink is the valid action.

The test builds an inner repo, adds it as submodule "sub", commits, then makes a new commit inside it. It checks that all three operations return the exact refusal text. It checks that status is still " M sub" afterwards, so nothing was touched. It then checks that stage_file records mode 160000 with the submodule's new head id.